The register's filter builder always returns a condition, even when nothing is filtered, so callers receive a dummy "(1 = 1)" and cannot tell an unfiltered register from a filtered one. An unfiltered register should come back with no condition at all, so callers can leave out the WHERE clause or take a cheaper path for the full list.

Today `where` gathers one condition per set field into `parts` and joins them with AND. When `parts` is empty it substitutes "(1 = 1)". That placeholder hides the "no filter" case from every caller. Its comment also reads oddly, since a customer filter does add a part. I want the function to return just the joined parts, which gives an empty string when nothing is set. The callers then have to change. They probably splice `clause.sql` straight after WHERE or AND today, so each one needs a look to emit WHERE only when the string is non-empty.

While I am in the customer block, I am removing the empty first branch. The empty-name test moves into the picked and totals conditions, and the order stays picked, then totals. One thing I have to confirm is the final customer branch, which sits below the totals one. With an empty name it is now reached, so it must still add nothing. If it goes through the `optional` helper it probably skips empty text already, but I need to check. Tests should pin down three things: an all-empty filter gives empty SQL with no bindings, a picked but empty customer adds no condition, and a single field gives exactly its condition with no dummy term.